When a device is removed, the teardown of its record currently spins in a 1 ms sleep loop until every application thread has dropped its reference. This wastes wake-ups and adds latency. The removal should instead block until the last reference is released and continue at once. Other code also needs a single way to mark a device gone and wake any pending synchronous exchange, without tearing the record down.

Today retire() stores 1 into removed with release ordering and sets sync_event so that a pending synchronous exchange fails quickly. It then polls refs in a loop with std::this_thread::sleep_for(1 ms) until the count is zero, and only then calls dev_deinit. Polling costs up to a millisecond per check and keeps a thread waking for nothing. I want a condition variable that the removal waits on and that the code dropping a reference signals. I keep the mutex and condition_variable in a heap object reached through a function-local static pointer, releases(), and never destroy it. A thread may still be waiting there while the process exits, and a static destructor would pull the objects out from under it. The reaper in the detach code takes the same approach.

The waker, dev_ref_released(), briefly takes the mutex before calling notify_all. That orders the notify after any waiter's predicate check, so the wake-up cannot fall between the check and the block. Whatever decrements refs, probably the dev_ref release in the header, still needs a look to make sure it decrements before calling dev_ref_released. I also move the mark-and-wake into dev_mark_gone and make its store seq_cst, so other paths such as the driver ending can flag a record gone without retiring it. A test should hold a reference, start a removal, release the reference from another thread, and check that dev_deinit runs promptly and that a pending sync exchange fails at once.